The MFI benchmarks still call the old conversion entry point. It takes raw pointers and signed 64-bit sizes and returns an int length that is negative on failure. The engine step and the tests have moved to typed results, so the benchmarks should call the conversion pass and report changes in that same style. This keeps them compiling and measuring the path that production actually runs.

Today convertBench and BM_MfiEngineStep40 call convertMfi. They pass file.data() and work.data() with sizes cast to std::int64_t, and treat a length of zero or less as failure before calling SkipWithError. BM_MfiEngineStep40 also casts that length to std::size_t to shrink the work buffer. It stores reportMaxGainChanges in an int. The engine step and the tests now use runConversionPass, which takes the input and output byte buffers directly. It fills a std::size_t length and returns a Result, so the raw-pointer calls no longer match the rest of the code. If convertMfi has been retired, they probably no longer build.

I'll have both benchmarks call runConversionPass with the same source and target format, the host and kToday. They skip when ok() is false on the returned Result, and BM_MfiEngineStep40 then resizes work to the returned length with no cast. The reportMaxGainChanges result becomes a Result, which is still passed to DoNotOptimize. length stays a local that gets the same treatment, so the compiler cannot drop the work. In convertBench the buffer is still allocated once outside the loop and reused on each pass; I don't resize it there. I still need to check that the benchmark file's includes bring in the header that declares Result and ok(), since the old ResultCodes header is gone. There is no new behaviour to test. The test is that the benchmarks build and the conversion never reports failure on the sample files.